When the publisher check is on, a database is only served if its signature record verifies, but the stored files copied out of it are never compared with that record. Any stored file gets written whether or not the record lists it. A file already on disk can also be kept on the strength of an extraction that never ran the check. The wanted behaviour under the check is:

- Only listed files are written, and only when their decoded bytes match the listed size and hash.
- An older copy of an unlisted file is removed.
- A file on disk is kept only if it was written from bytes that matched the same signed hash.
- The host is told of every refusal.

Today `CopyStoredFileOut` first rejects names that are not plain file names, then builds the target path and takes one of two routes. With Full extraction it uses `ReplaceTarget` to read the whole stored file into the shared buffer. The before-save hook on that route does nothing. On the other route it takes a decoding from the look-ahead or reads one itself. It keeps the target when the manifest vouches for it. Otherwise it forgets the entry, replaces the target, and records a new entry with the records hash, size and content hash. None of this consults what the publisher signed, so a verified database can still put unlisted or altered files on disk.

I'll pass an optional `SignatureRecord` pointer as a trailing argument that defaults to null, so existing callers behave exactly as before. When it is given, a name the record does not list is refused before anything is read. The host hears "not signed", and any older copy is deleted. That call returns `InUse` if the old copy cannot be deleted; otherwise it returns a new `NotSigned` outcome.

For listed files, the check belongs at the moment just before the save. `ReplaceTarget` has already removed the old target and read the bytes by then. The decoded bytes are therefore in hand and can be compared by size and hashed without a second decode. I'll make the before-save hook return a bool, and a false result writes nothing and returns `NotSigned`. Two other options are worse:

- Checking after saving and then deleting would briefly leave unchecked bytes on disk.
- Checking the stored records hash would not tell me whether the decoded content matches what the publisher signed.

On refusal the host hears "changed since it was signed". In the non-Full route the check runs before `DecodeNextAhead`, so a refused file does not start the next decoding. The next call probably just reads its file itself through `TakeOrRead`; I should confirm that.

Keeping an existing target needs the same guarantee. The manifest entry therefore gains an optional signed digest, recorded only when the write happened under the check. `Vouches` takes an optional signed hash and agrees only when the entry carries that same hash. Entries written without the check, or under a different signed hash, no longer vouch, so those targets are rewritten once and then recorded with the digest. The manifest text grows an optional fifth field of 64 lower-case hex digits. Parsing accepts four or five fields, and a fifth field that does not parse rejects the manifest as a whole, as other malformed fields already do.

Some edge cases need care. After a refusal the old target is gone, matching how `NotReadable` already behaves, and the header comment should say so. In the Full route the buffer is still cleared whatever the outcome. Nothing is recorded in the manifest unless the outcome is `Written`, and `Forget` has already dropped the stale entry before the replace. The other pieces are the new enum value and its comment, the header's description of the check, the forward declaration, and `BootstrapHost::Refused`. Callers that have a verified record also still need a look so they actually pass it in.

Tests should cover:

- An unlisted file: refusal reported, older copy removed, `NotSigned` returned, and `InUse` when that copy cannot be deleted.
- A size mismatch and a hash mismatch: nothing written and no manifest entry.
- A matching file: written, with its entry carrying the digest.
- A vouched target: kept only when its entry holds the same signed hash, and rewritten when the entry has no hash or a different one.
- With no record passed: behaviour unchanged on both routes.
- The manifest text: round-trips with four and five fields, and a bad digest rejects it.